The detailed plot tab builds a routine that sends one answer per line. Its automatic (AutoLISP) form escapes typed text unevenly. The device name gets its backslashes doubled but not its quotes. Other texts get quotes escaped, but backslashes pass through raw, so "Front\" leaves the string open and "\c" reaches the host as something other than what was typed. A typed line break splits one answer into two and shifts every later answer. Every typed answer should reach the host exactly as typed. Text holding a line break should be refused with a clear message that focuses the offending control.

Today the AutoLISP form is built by LispCall::Add, which wraps whatever it is given in quotes and a CR LF. The escaping happens at the call sites in AddCommonAnswers, and it differs per field. The device goes through QuoteDeviceForLisp, which trims it and doubles backslashes but leaves quotes alone. Layout, paper and the plot-area answers go through EscapeQuotesForLisp, which handles quotes but not backslashes. Scale, offset and style table go through nothing. So a view name ending in a backslash escapes the closing quote. An offset with a quote breaks the parentheses balance, and a style table like my "pens".ctb does not reach the host as typed. A path like \\srv works only because the device happens to take a separate route.

The root cause is that escaping is a per-call-site decision. I want Add to own it, so that every answer goes between the quotes escaped the same way. I'll make EscapeQuotesForLisp put a backslash before both '"' and '\\', and call it inside Add. The call sites then pass raw answers. QuoteDeviceForLisp goes away, since it is now a partial duplicate.

One thing I have to check is its TrimSpaces. The device answer presumably already holds a trimmed name by the time Answers is filled, but that needs a look so the automatic form still matches the plain forms. Another option would be adding backslash handling to each helper and keeping both. That leaves the same trap for the next field someone adds, so a single escape in Add is better. It also makes the escaped quotes consistent with the plain forms, which send the same answers unescaped.

Line breaks cannot be escaped away in the plain forms. Each answer is a line there, so the honest response is refusal. I'll add a check in BuildDetailedPlotRoutine, after the offset is settled and before copies, matching the documented order. It walks the typed texts in tab order: layout name, device, paper, view name, offset X, offset Y, style table. The first one containing CR, LF or CR LF produces "The <name> cannot hold a line break." and focuses its control. PlotField needs new entries for LayoutName, Paper (whichever paper control is live) and StyleTable. For paper, only the live box counts: paperText when paperLabel is "Enter Paper Size", otherwise paperList. A stale hidden text should not block a plot. The header comment on BuildDetailedPlotRoutine needs the new step.

Edge cases: a lone '\r' or '\n' must be caught as well as CR LF. Offsets X and Y share a message but focus different fields. A refused build must leave text empty. The check applies in both Model and Automatic modes, since the plain forms are the ones that split.

Tests should pin down several things. A configuration full of backslashes and quotes, including a trailing backslash in the view name and a quote in offset Y, should still produce balanced text. Each answer should appear exactly escaped and followed by CR LF, including the combined offset "1\\,2\"". A second test should loop over every line-break flavour, each text field and both modes, checking the message, the focus and the empty text. It should also confirm that a multi-line paperText in the hidden box still builds. The Answers test drops QuoteDeviceForLisp and checks that EscapeQuotesForLisp escapes both quotes and backslashes. A fuzz harness that parses the AutoLISP and compares it with the plain forms would back this up broadly.